The window tests reach straight into MainWindow's widget pointers (spanField, coatingList, pxDeckOption, helpButton and the rest). That ties every test to how the form stores its controls, so the form cannot hide or reorganise those members without breaking the whole suite. I want the tests to find each control through the name it carries on the form and the type it is expected to have. They should check exactly the same behaviour as today, but no longer depend on the window exposing its internals as public fields.

Today the test cases treat MainWindow as a bag of public pointers. WindowTransfers reads form->coatingList->currentIndex(), sets thicknessList, modelList and coatingList to -1, and fills spanField, slabThicknessField, otherLoadField and unitWeightField. It clicks pxDeckOption and checks noShoringOption, steelBeamOption and normalConcreteButton. NumericInputs, DeckSelection and HelpSwitch do the same with their own fields, arrow controls, labels and the help button. Every one of these accesses assumes the member exists, is public and has that exact C++ name. That assumption is what stops the form's controls from being made private or regrouped.

The form's controls already carry identifying names such as "spanField" and "coatingList", so the tests can ask the form for a child by that name and the expected class. This uses the same identity the layout gives each control. I could add public accessor methods to MainWindow, or make the test classes friends. Both options keep production code shaped around the tests. A friend declaration would also still tie the tests to member names. A lookup helper, templated on the widget type and taking the form and an object name, keeps all of this on the test side.

The types have to be right for each lookup: korvane::DropDownList for the lists, QLineEdit for the fields, QRadioButton for the options, QToolButton for normalConcreteButton, QPushButton for helpButton, QLabel for the allowable labels, and korvane::UpDownArrows for the arrows. The main hazard is a name the form never set, or a control of a different type. A plain findChild would then return null, and the test would crash instead of failing with a readable message. So the helper should fail loudly, naming the missing object and the requested type. I still need to check that every control the tests touch really has its objectName set, including the ones built in code rather than from a layout file.

I will convert the accesses one for one and leave the assertions alone. The expected values, such as "150", "2500", "2510", the currentIndex of -1 and the message texts, stay exactly as they are. In this way the conversion shows only that the lookup works, not that behaviour moved. Some statements look up the same control several times in a row, for example spanField in arrowKeysLeaveOtherKeysAlone. I could cache each one in a local, but a child search on one small form costs very little. Repeating the lookup keeps each line readable on its own and keeps the edit mechanical. Helpers like FieldNamed and ArrowsOf in the numeric-input tests change the same way. Their signatures and branching stay the same, and they still return a QLineEdit or UpDownArrows pointer.

The existing suites are the real check: every test in these files should pass unchanged in meaning once the lookups are in place. After that, MainWindow's members can probably be narrowed without touching the tests, but I will make that change and verify it separately. It would also help to have one small test that a misspelled name fails clearly rather than crashing, so the helper's failure path is pinned down too.